The slow path of a method call site looks up the same property place two or three times on one call. The filling routines record the inline check's shapes themselves, and the shape-recording routine checks again that the place holds before it records anything. So a first call, or a receiver of new shapes, pays for extra lookups. I want each slow call to find the place once and then record the shapes once, with the same caching results as today. This path runs on every call the inline check misses, so the wasted work shows up in call-heavy code.

Today site_remember_shapes clears s->shape and s->hshape. It then calls site_method_slot to confirm that the site's place holds for the receiver, and only if it does go on to record the receiver's and holder's shapes. It is called from four places: site_other_slot after it settles on another place, site_method_fill after finding the name either on the object or on its proto, and method_call_site_slow when site_method_slot hits directly. In the fill case the slow path calls site_method_slot once more afterwards to get the slot. So one miss can walk the place three times: once in the fill, once inside remember, and once in the slow path. In the other_slot case it is twice.

The cleaner shape is to let method_call_site_slow own the bookkeeping. It tries site_method_slot, then site_other_slot, then falls back to site_start and site_method_fill followed by site_method_slot. Whichever route yields a slot, it calls site_remember_shapes once. With that, remember no longer needs its own site_method_slot guard. Its contract becomes that the caller has already found the place holding, and I'll reword its comment to say so. It still leaves both shapes null when the holder's shape, or the receiver's, is the dictionary's. I considered passing the found slot or place into the slow path so nothing is looked at twice, but that would be a seventh argument, which goes on the stack for every call reaching this function. Re-deriving the place there is cheaper, and I'll note that in the comment. I'll also widen the comment's list of what lands here to include a place already found that holds a function other than a plain one.

There are some edge cases. If site_method_fill finds nothing, site_method_slot returns null, no remember happens, and the shapes are left as they were. That matches today, since fill only remembered when it found the name. A primitive receiver never enters the object branch, so it is untouched. site_shape_slot hits still skip remember, as they do now.

There is also something outside this function to check. site_other_slot and site_method_fill are not static here. Any other caller that relied on them recording shapes would silently lose the inline fast path, so I need to look for other uses before dropping the calls from them.

For tests, I'd want several cases to leave s->shape and s->hshape set so that the next call takes the inline check. These are a first call on an own method, a first call on a proto method, and a receiver of a new shape that site_other_slot resolves. A dictionary-mode receiver or holder should still leave both null. A name found nowhere should not disturb the shapes. Call results must stay identical throughout.